The cash register has one place to report changes: a single listener handed in when the register is built, and it must exist. Each screen that wants to redraw on a change (the sales screen, the settings screen, the customer display) cannot listen for itself, so the outside code has to pass every event on by hand. Screens should be able to sign up for the change events they care about. The outside listener should become optional and always be told first. The rate lists should show the VAT rates from the last configuration load, not the unsaved edits on the settings screen.

Right now CashRegister stores a RegisterChanges reference taken straight from RegisterSeams. It passes that reference to the start machine and to its own lambdas for EET progress, account display and receipt mail. Everything funnels into one object that someone outside must supply. Anything a screen wants to redraw has to be routed through that object, and in the start machine the run end is a direct host call, clearScreenLists.

I want the register to own a ChangeSubscribers instance that screens subscribe to through ChangeSubscription. TForm2 and TForm6 can then implement the RegisterChanges hooks they need privately. The seam becomes a nullable pointer. When it is set, I subscribe it in the constructor, before any screen exists, so it hears each change first as the header comment promises. The run end can go through the change events too, as runEnded, so the screens empty their own lists.

The register also has its own part to play. I subclass ChangeSubscribers as CashRegister::Changes, holding a back-reference. It answers enumeratePrinters from the register's CupsPrinter through EnumeratePrinters. It overrides ratesLoaded to copy the five rate texts into vatRateTexts_ before forwarding to the base class, so subscribers already see the new texts when they hear of the load. The constructor fills vatRateTexts_ from the initial settings_.

Member order is important here. changes_ is declared before settings_ and is constructed from *this, and it only keeps the reference until later. vatRateTexts_ is declared after settings_, so reading settings_.vatRate in the body is fine.

Tests should pin down a few things. Passing no seam listener must work. The seam listener must be called before a later subscriber. After a load, vatRateTexts() must reflect the loaded rates inside the subscribers' ratesLoaded, and it must not reflect unsaved settings edits.